The checks on how a file of changes is read are scattered across the window's tests. The hostile-files test carries a table of refusals: a FIFO, sparse zeros and a file past the size bound. The Russian test carries a randomised round trip. Change-file reading should be tested once, in its own core-level test against reference files, so it runs without the window and each expectation is readable. The hostile-files test should keep only its own concern, which is refusing FIFOs and devices elsewhere in the program.

Today the hostile-files test has a data-driven case, readTakesOnlyRegularTextFilesWithinTheBound. It calls loadChangeFile with the untranslated prefixes and compares the status with Read, NotRegular, NotText or TooLarge, built around maxChangeFileBytes. To feed it, the make helper takes a size. It writes several CRLF blank lines followed by "G;1", then stretches the file with QFile::resize into sparse zero bytes. That is the only reason make has a size parameter, and the only reason this file includes the change-file loader.

Reading now gets its own test. It loads each .csv under the test data and compares a description with the matching .ref file, in English and in Russian prefixes, and a refusal shows there as its refusalReason. So this case leaves the hostile-files test rather than being duplicated. Before dropping it, I still need to make sure the new test covers the FIFO, the zero-filled file and the over-bound file. Otherwise those refusals lose their coverage. The Russian test's random round trip shrinks in the same way, to a check of the Russian prefixes.

With the case gone, make loses its size argument and the blank-line padding, and writes just "G;1". I need to look at the remaining calls to make("file", ...) in this file to confirm that none relies on the padding or a size. Probably they only need a regular file with some content to contrast with a FIFO or a device. The records/changefileload.h include goes, and files/optionalfile.h moves into its sorted place among the includes. The remaining tests should pass unchanged, since they only refuse FIFOs and devices and accept the group-shared regular file.